The note-tuning render test and the chord-tuning render test each carry their own copy of the same scaffolding. Both set up a GUI initialiser and a processor at 48 kHz with 512-sample blocks, set parameters one by one, render a second block by block with an impulse and the MIDI in the first block, then window and FFT half a second of channel 0 and read the peak between bins. The copies can drift apart, and they bury what each test checks. Both tests should share one setup and rendering path and keep checking exactly what they check today.

The note test builds everything inline today. It creates a `ScopedJuceInitialiser_GUI` and a `CorvelProcessor` and prepares it at 48000 Hz with blocks of 512. It sets seven parameters through `Param::fromEditor` in a loop over pairs. Then, for each of four notes, it renders 48000 samples. A note-on goes at sample 17 of the first block, and a 0.5 impulse goes on both channels at the same sample. Only channel 0 is copied into the output. It skips the first block, takes half a second, applies a Hann window and runs a 2^16-point FFT. It finds the strongest bin between 40 Hz and 2 kHz and refines the peak with a parabola through the logs of the three neighbouring bins. The chord test repeats almost all of this. Its only extra in the rendering is note-offs for the previous chord at sample 3 of the first block.

The cause is plain duplication. I want one fixture in the test support folder that both files can alias as their test fixture. It would own the processor and `params`, provide a `set` that takes parameter/value pairs, and expose the sample where the impulse lands. It would also provide a `renderSecond` that takes the MIDI for the first block and returns the second's audio, plus `spectrumOfRinging`, `binHz` and `peakHz` for the analysis. Both tests then keep only what differs: their parameter values, their notes or chords, and their assertions.

I considered a free function that takes the processor, since `MidiBlocks.h` already holds helpers in that style. But here the processor's lifetime, the GUI initialiser and the constants all belong together. A gtest fixture gives each test a fresh processor without any extra plumbing. Passing the events in as a `MidiBuffer`, rather than a list of notes, lets the chord test keep its note-offs at sample 3 next to the note-ons at the impulse sample without the helper knowing about chords. The helper does need to deliver those events in the first block only, at their own sample positions. The impulse has to stay at the same sample as the note-ons, since the tests rely on the note arriving with the excitation.

Some details matter for keeping results identical. The impulse sample should probably stay 17, and the analysis should still skip the first block, use a segment/2 Hann window and zero-pad to the same FFT size. Otherwise the 0.73 Hz bins and the interpolated peak shift, and the cent tolerances were tuned against those numbers. There is one naming wrinkle. The local `peakHz` in the note test would shadow the fixture's `peakHz` helper, so I rename the local to `peakAt` and update the lambda capture and the trace text. Bin indexing stays safe because `first` is well above zero, so `peak - 1` and `peak + 1` remain inside the spectrum. `juce_dsp` is no longer included directly in either test, so the fixture's own file has to pull it in.

The `processor.setNoteTuningEnabled (true)` call stays in the test body, as does the mode call in the chord test, because those are what each test is about. The chord test's use of `output` afterwards for its multi-peak analysis still needs a look. It must still get channel 0 of a full second in the same layout it read before.

The assertions themselves don't change. Each note must still move `baseFreq` to its equal-tempered frequency within 0.01 and put the strongest peak within 4 cents of one of its partials rather than the previous note's. The chord test must still report the chord and find its partials among the strongest peaks. If both tests pass unchanged against the fixture, the refactor has preserved the rendering and the analysis.